When another timetable's lists are merged into the current one, subject lines are compared by their first whitespace-separated word. A subject written with a tag directly after its designation, such as "SV<EU>", is taken as a different subject from "SV", so a duplicate line gets appended. The merge should recognise a subject exactly as the subject list parser does, and so skip subjects the base already has.

Today merge_list decides whether a line of the other list file is new by running split_fields on it, taking split_first and normalizing it, then looking that up among the base's keys. That works for classes, staff and rooms. For subjects it does not, because the subject parser cuts each line at its first tag (colour, grey, not-teaching, no-check, working-time) before it splits off the designation. "SV<EU>" therefore becomes the key "SV" when parsed, but the merge compares something like "SV<EU>", misses the match and appends the line. That leaves two entries for one subject.

I will pass merge_list a designation function, defaulting to the existing split_fields rule and wrapped as entry_designation. For subjects I pass subject_line_designation instead. The parser file has to expose that function, and it should reuse the same tag-finding and first-tag cut that read_subject_tags already does. I factor those out as colour_tag, grey_tag and first_tag rather than copying the rule into the merge code, so the two cannot drift apart. Long versus short tag forms and lines with no tag, where the cut is the full length, behave the same as in the parser. The new function trims the line's blanks before it cuts. A test should merge an "annan" set containing "SV<EU>" against a base that has SV and check that no second SV line appears.